Dividing a MIB file larger than 2 GiB does not work reliably. The divider tracks its position in the source file with a type that is only 32 bits wide on some of our targets, such as Windows and 32-bit builds. Past that size, reading the position fails or the offsets are wrong, so the run stops with a copy failure or the pieces come out wrong. A large concatenated MIB should divide exactly like a small one. Every module should be written to its own file with the same content and line-end handling, on every platform we build for.

Today DivideMibFile makes a first pass over the source file, records which piece is the last one for each listed module name, and then seeks back to the start with std::fseek. The main loop then reads module names. For each module it calls FindToken to reach "END", takes the offset with std::ftell, and hands start and pos, both long, to WritePiece. WritePiece seeks to start and copies pos - start - 1 bytes through a fixed buffer. It then looks at the final byte to decide whether to drop a line end. On failure it seeks the source back to pos so the scan can continue.

The limit comes from long. Where long is 32 bits, ftell cannot report an offset past its range. It probably returns -1 there, and our pos < 0 check turns that into a copy failure. The fseek calls cannot reach those offsets either. The arithmetic in WritePiece (remaining, the comparison against sizeof buffer, the decrement by got) is all in long too, so widening only one place would not be enough.

I want the offsets as std::int64_t throughout: start, pos, remaining and the WritePiece parameters. The seeks and tells should go through the platform layer rather than calling fseeko or ftello directly in this file. The POSIX side of that layer gets TellFile over ftello and SeekFile over fseeko with SEEK_SET. Windows has no fseeko, so its layer needs its own 64-bit equivalents. Keeping that split inside platform matches how the rest of the project already handles the differences. SeekFile always seeks from the start, and every call here is an absolute seek, so that is all I need. I'll also fix the include order while I'm in the file so catalog sorts alphabetically with the rest.

A few details need care. The clamp of want must compare remaining against sizeof buffer cast to std::int64_t, and only then narrow to std::size_t. Otherwise a large remaining could be truncated when converted. The decrement should cast got to the same 64-bit type. The error path's seek back to pos must use the 64-bit call as well, or a failure late in a big file would leave the scan at a wrong offset. The seek back to 0 after the first pass is trivial but should use the same wrapper for consistency. The pos < 0 check and the pos > start test before reading the last byte still work unchanged with signed 64-bit values.

Outside this file, the declaration of WritePiece in the class header has to take std::int64_t. The platform header needs the two new declarations and <cstdio> for std::FILE, and the Windows implementation needs matching definitions. A test should divide a file with several modules and check the piece contents byte for byte, including the CR LF handling at the end of each piece. It should also check that a repeated module name ends up with the last occurrence. Ideally one case uses a sparse source file of more than 2 GiB with a module placed beyond that boundary, to pin down that its piece is written correctly and no copy failure is reported.